When the firmware upgrade dialog is closed while the recorder is still writing or accepting an image, the dialog's knowledge of that pending request is lost. Reopening the dialog offers the same part again and lets a new request start while the old one is unanswered. The pending request and its timing should outlast the dialog. A reopened dialog should show that part as still being written, or as given up, and start nothing until the recorder answers or the connection ends.

Today CMainFirmware builds a fresh CFwUpgradeDlg on each OnFirmware and hands it the operator's write wait through the dialog's SetWriteWaitSeconds. Inside the dialog that setting becomes the upload's updateDoneMs answer limit. The wait for an answer is the dialog's own m_wait, and OnStart and OnCheckClicked gate on it. Once the dialog goes, that state goes with it, while the recorder may still be busy with the request. The fix moves the waiting request to the connection, as CFirmwareRequest, which lives as long as the connection. Keeping the state in CMainFirmware would also be possible, but the answers and the timing belong with the connection that carries them.

CMainFirmware takes a NetReach<CFirmwareRequest> in its constructor and keeps it as m_request. It sets the write wait on the request, if there is one, before building the dialog, and passes the reach to the dialog. The reach can be empty, so every use checks get(). The code that builds CMainFirmware has to supply the reach, and that still needs a look. Tests should cover a dialog reopened during writing, including the overdue case, a dialog reopened after a withdrawn request, and a missing request.